The preview page classes still carry the old Hungarian-style names: TPage_Trade, TPage_Stash, TPage_Monster, a TPage base, a TPage_Main owner, and helper types such as TButtonPictures, TPanelPieces and THitArea. That style clashes with the rest of the engine, makes the code harder to read, and makes it awkward to add further pages in a consistent style. Rename the preview pages and their shared helper types to plain descriptive names, and make each page refer to its owner by a name that says what that owner does. Page behaviour must not change.

Today the trade page is TPage_Trade, derived from TPage. Its constructor takes a TPage_Main& and hands it to the base. The page keeps that reference as Main and passes it to LoadLeftPanel, LoadButton and ReadHitArea when it loads the "trade.dc6" panel, the up, down and cancel buttons, and their hit areas. Draw gathers the three buttons into a TButtonPictures* array, hides them, and shows them again unless HideButtons is set. Click toggles the pressed flags through ToggleOnHit. Nothing here is broken. The cost is the naming: the T-prefix and underscores, and an owner called "Main" that really hosts pages.

I am renaming and changing no logic. The class becomes TradePage, derived from PreviewPage, and takes a PageHost& host. The member it uses becomes Host. The helper types become ButtonPictures, PanelPieces and HitArea. The code hints at a lighter route: keep the old names and add aliases, or keep the member named Main. I reject both, because a half-done rename leaves two vocabularies to maintain. Since the monster, stash and a new transmogrify page all switch to the same names together, a clean rename is simplest.

Every call site has to move in lockstep. The trade, stash and monster headers and sources change, the include of page_main.h becomes page_host.h, and the base class header changes to define PreviewPage with a Host member. Whatever constructs these pages and owns the PageHost also needs a look, as do the sprite loader signatures that take the host. They probably take the old main type today and need the new one. The call arguments stay as they are: section strings, button frame indices (16 for up and down, 10 for cancel), file names and hit keys. A reviewer can then confirm the change is purely mechanical.

A real test has little to pin down beyond a clean build with no leftover references to the old names. Beyond that, I would keep a check that, with a fixed settings section, the trade page loads the same sprites and hit areas as before. A click inside Btn_Up_Hit should still toggle UpPressed and return true. Click should return false whenever HideButtons is set.